When a record screen writes an amount field through its own value function, a mistyped amount is not refused when the record is saved, so it can be stored as 0. Every amount a screen uses should be refused with the reader's message when it cannot be read, the same way on every screen. Today each screen repeats this check by hand.

Today AmountEdit::value() throws Routines::ConversionError, and every caller wraps it in its own try/catch. RecordScreen::runChecks, EmployeeTabs::edvalorEExit, TFrmRastro::btfiltrarClick and TFrmCadFornecedores::beforeSave each show the error themselves. fieldValue, moneyValue and formatText just swallow it. The gap is in runChecks: it skips any binding that has its own value function (b->value), so an amount written that way is never checked. TFrmCadFornecedores needs its own beforeSave to cover that case. I'll give AmountEdit a non-throwing readValue and a checkedValue that shows the error box. runChecks then checks every non-empty AmountEdit before the b->value skip, which lets beforeSave go. The other callers switch to the new calls.

A blank field still counts as fine. The ExitChecked rule still applies only to bindings without their own value. A test should save an unreadable amount through both kinds of binding, the plain one and the screen's own value function. It should check that the save is refused, the reader's message is shown and the field keeps the focus.